Several lines in the BitCache class run past the project's column limit: the one-line peek body and the pointer rewind in sync. They should be rewrapped to fit the limit the other sources now follow. Nothing about how the bit cache behaves should change.

BitCache has two lines that are too wide. One is peek, written as a single line that masks bits_ down to the low n bits and casts to uint32_t. The other is in sync: when count_ is at least 32, it moves r_.next_word back by four bytes through a uintptr_t round trip. Other files are being rewrapped to the same width at the same time. Examples are Window::fill, decode_into, expand_frame and decode_slice_range. So the aim is one consistent wrap across the codebase, and this class has to match it.

I only move line breaks. The peek body goes into a braced block. The next_word assignment breaks after the equals sign with a continuation indent, the same way the other files break long assignments. The expressions stay identical, including the shift by n, the minus four, and the count_ >= 32 guard. No test should need to change, and the existing bit-reader tests should pass unchanged. A formatter check over the whole tree would confirm nothing is still over the limit.